The in-memory form designer accepts any component class, even when the form's class has a custom design module that would reject it. It also has no way to show what a component looks like on the design surface. Packages ship palette pictures, but the environment never looks them up. The designer should refuse components the surface does not take, and say why. It should place a control at its default size when no size is given. It should be able to render any component the way the surface draws it, using the packages' palette pictures for components that are not controls.

Today TFormDesigner::CreateComponent creates a component of any class, owned by the root, and names it. If the component is a control and the parent is a windowed control, it sets the parent. Then it calls SetBounds with exactly the width and height passed in, so a caller that passes 0 and 0 gets a zero-sized control. The registry already knows custom modules through FindCustomModule, but nothing in the designer consults the module for the root's class. A test or wizard can therefore drop, for example, a control onto a data-module-like root that would never accept it. Nothing in TIDERegistry tracks pictures either. TDesignPackage::Load reads the description and runs initialisation and registration but asks the library for nothing else.

I want a public CanCreate(AClass) on TFormDesigner. It looks up the custom module for FRoot's class; with none registered, every class is allowed. Otherwise it builds the module through TCustomModule::NewModule and asks ValidateComponentClass. I prefer this to making callers do the check themselves. CreateComponent uses the same check and throws a new EDesignError with a message naming the class and the root's class. Declaring the exception next to IDesigner documents this on the interface too. For sizing, 0 by 0 means the control keeps its own Width and Height. I only treat both zero as "default", so a deliberate single zero dimension still goes through unchanged.

For pictures, the registry gets a list of per-package lookup functions and FindPalettePicture(AClass). It upper-cases the class name and asks each package in loading order, returning the first hit. A null class or an empty function must yield null. Clear must empty this list along with the rest, because pictures belong to loaded packages and an unloaded library's pointers must not linger. Package loading has to resolve an optional PackageBitmap entry (kPackageBitmap) and push a lookup into the registry. The shipped design package exports that entry, filtering a null name. PaintComponent then returns a bitmap. A control gets a canvas of its size, at least 1 by 1, and paints itself through the paint request. Any other component gets a small tile with its palette picture centred. I need memory for unique_ptr and a forward declaration of TBitmap in the header.

Tests should pin these points down:
- CanCreate is true with no module registered, and false when a module rejects the class.
- CreateComponent throws EDesignError with the formatted message in the rejecting case.
- A 0 by 0 request keeps the control's default size.
- FindPalettePicture prefers the earlier-loaded package, and returns null after Clear.
- PaintComponent gives a control-sized bitmap for controls and a tile-sized one for other components.